When the console runs in Debugging mode for hours, it logs a line for every packet, and the window's log keeps growing with no limit. Memory use climbs and the window gets slower. Two things are wanted. First, the window log should keep only a configurable number of recent lines, 100000 by default and 0 for unlimited. A marker at the top should say that earlier lines were dropped. Second, File > Record to file should write every line to disk as it arrives, so nothing is lost. Ctrl+F should also open a find bar for searching the log.

Today the log is a plain QPlainTextEdit named RT1, and frmMain feeds it by hand through pendingLog_, flushQueued_ and lastFlushEndedWithCr_. Nothing ever trims it, so a long Debugging session grows it without bound. I am moving the log into its own LogView widget. That widget owns the batching, the line cap, the marker for dropped lines, recording to a file and a find bar. frmMain then only wires things up. Startup passes settings_.LogMaxLines to the widget once the settings are loaded. A new log_max_lines key accepts 0 to 100000000, and 0 means unlimited. A checkable Record to file menu item uses the usual save dialog and overwrite prompt. If LogView reports recordingFailed, frmMain unchecks the menu item and shows an exclamation notice. A Find action with QKeySequence::Find calls showFindBar.

I am not trimming inside frmMain, because that would tangle the cap with the CR handling already spread across those three members. Recording has to take each line before the cap drops anything. Otherwise the file would lose exactly the lines the user wanted to keep.

The test needs to pin down several things. It writes log_max_lines=20 into the settings file, restarts the window, switches to Debugging with ASCII output, starts recording and pushes 40 distinct packets through the pty. It waits for each packet to show up in the log. After that, the first line must be a bracketed note that contains "earlier lines dropped: the log keeps the last 20 lines]", and the log must have at most 22 lines. After recording stops, the file must hold every packet followed by CRLF. Finally, Ctrl+F must show fraFind with txtFind focused.